The global AI panel shows duplicate cards and a misleading error. When a turn streams a card that has no card id, and the conversation history is then reloaded, the same card appears twice. When a turn ends with a job error, an earlier connection failure can stay on screen beside the turn's own failure text, as if it were the cause. Both should be fixed: one card should stay one card, and only the turn's real reason should show. The controller's fire-and-forget tasks and its JSON text reading should also use shared project helpers instead of local workarounds.

While a turn streams, `AiTurn::apply` stores each `global_ai.card` in `m_turn->cards`. The key is the card's `cardId`, or the event's data when the id is empty. When history is reloaded, `showHistory` walks the messages after the anchoring user question, up to the next user message. It inserts each message's card under its `cardId`, or under `message.id` when the id is empty. For a card with an id, both paths use the same key and the history entry replaces the streamed one. For a card without an id, the keys differ, so the turn ends up holding both copies. That is the duplicate the user sees.

Neither side has a key they share, so I can't find a better key. What I can rely on is order. Before walking the history, I collect the keys of the turn's current cards whose `cardId` is empty, in iteration order. Then each history card without an id takes the next collected key, so it replaces its streamed counterpart. If the history holds more unnamed cards than the stream produced, the extras fall back to `message.id`, as they do today. Cards with ids are untouched. If the stream produced more unnamed cards than the history, the leftover streamed entries stay. This assumes the stream and the history list unnamed cards in the same order, which is probably true because both follow the turn's progress. Dropping all unnamed streamed cards and re-inserting would also remove the duplicate. Replacing in place is less disruptive, though, because it reuses the existing keys.

In `readEvents`, a `job.error` event currently only sets `m_loading`. Any `m_error` left over from an earlier transport failure survives, so the panel shows a stale error next to the turn's failure text. The turn's own error explains why it ended, so I reset `m_error` in that branch as well.

There are two cleanups. First, every fire-and-forget coroutine is bound to an unused local `QCoro::Task<>`, all but one with a "runs on its own" comment. This appears in `initialize`, `send`, `follow` (for both `poll` and `readEvents`), `cancel`, `confirm`, `startChange` and `resume`. I want a single shared helper to start a detached task, so the intent is explicit and not hidden in a dead variable. I still need to confirm that the helper keeps the coroutine running after the caller returns, in the same way the current pattern does.

Second, the local `textOf` here duplicates `textOr` helpers in the turn and card parsing code, and a similar check in the API's `send`. I'll replace them with one shared reader that returns an empty string when the key is missing or not a string. The replacement here must keep `textOf`'s behaviour for the `reason` payload check and for `assistantText` in `checkJob`. One card-parsing copy accepted a fallback argument, but every call site I'm moving passes none, so the empty default is enough. In `send`, testing the converted `QString` for emptiness matches the old check on the raw JSON string. The old include of the text helper is no longer needed in this file.

Tests should cover several cases. One streamed unnamed card followed by a history containing one unnamed card must leave exactly one card. Two of each must pair up in order. A history with more unnamed cards than the stream must key the extras by message id. Named cards must still be keyed by `cardId`. Finally, a `job.error` event arriving after a transport failure must leave no controller error.